The output-command and integration menu objects that the main window creates currently receive a bundle of callbacks into the window: closing panels, opening the selected scene node, fitting to the window size, re-applying settings, and triggering an update check. This couples them to the window's internals and makes them awkward to construct or test on their own. They should instead announce what happened, and the main window should decide how to react. Behaviour seen by the user must stay exactly the same: panels still close, the scene still reopens and refits, preferences still apply, and update checks still run.

Today TFormMain builds OutputCommands from one large aggregate. It holds the window, m_state, m_tree, the dialogs, the settings, the view, the progress bar, the message panel, a menu triple, and three lambdas: one closes panels, one calls m_formScenes->openSelectedNode(), and one calls fitToWindowSize(). IntegrationMenu is built the same way, from a menu group, the window, settings, dialogs, and three lambdas for ClosePanels, applySettingsToRun, and m_updateCheck->checkNow(). The lambda that calls checkNow goes through m_updateCheck, which is only created on the next line. It works only because the pointer is read when the lambda runs. That ordering dependency is fragile and needs no comment if I remove it.

I will replace the callbacks with Qt signals and connect them in TFormMain. OutputCommands gets panelsMustClose and workMessageClosed. IntegrationMenu gets panelsMustClose, preferencesChanged, and updateCheckRequested. I choose signals over a narrower interface or a cleaner struct of std::function members because both classes already take a QObject parent, and connect gives the same direct-call semantics here. With signals, the update-check connection can be made after m_updateCheck exists, which removes the ordering issue. OutputCommands also now takes *m_session instead of m_state and *m_tree. Its view, progress, panel, and menu dependencies stay grouped in a smaller struct. I still need to check that the session exposes everything OutputCommands read from the state and tree.

One detail matters for behaviour. The open-selected-node and fit callbacks were separate, and I am merging them into one handler on workMessageClosed. I need to confirm that inside OutputCommands these two were always invoked together, in that order, when the work message closes. If any call site invoked only one of them, merging them would change behaviour, and that site needs its own signal. Direct connections keep the synchronous timing the lambdas had. TimelineExportMenu still takes a ClosePanels lambda, and I leave it as is for now. OutputCommands' and IntegrationMenu's headers, constructors, and every place that called a callback field need updating so the code compiles. Each call becomes an emit.

For tests, I want to construct each object without a TFormMain. Triggering the relevant action should then emit the right signal exactly once, checked with a QSignalSpy. Closing the work message should emit workMessageClosed. The update-check menu item should emit updateCheckRequested. A settings change should emit preferencesChanged. Any action that used to close panels should still emit panelsMustClose before it does its work.